When Morrowpad is killed in the middle of a save, it can leave the file missing beside its moved-aside copy. It can also leave save temporaries, private copies and safety copies behind. The recovery code for these exists, but nothing runs it when the editor starts or opens a file. Its result bits also have no names that code outside the edit control can use.

Wanted: once per run, the temporary folder is cleaned up. Before each file is opened, what an interrupted save left beside that file is dealt with. Whenever a file is put back, the output window says so, so the user knows what happened.

RecoverInterruptedSave handles the case where the file is missing but its moved-aside file is there. It moves that file back with MoveFileExW, clears the hidden attribute, sets the put-back bit and marks the file whole. If the file is present, it removes the moved-aside file instead and sets the leftovers bit. Save temporaries of the file are removed only when the file is whole and nobody has them open. RecoverTemporaryFolder clears MP_*.tmp copies that are not in use. It also clears find-in-files results that are not in use and that OlderThan(info, 60) reports as old enough. MPS*.tmp safety copies are restored through PutBackSafetyCopy, and each one then removed counts as either a put-back file or a leftover. The bits come from the RecoveryResult enum in the control's own header. The MPM_RECOVERFILE comment in the message protocol only describes them as "1" and "2".

The main frame reaches the control through messages. For it to test "a file was put back", the bits need names where the messages are declared; otherwise the frame has to hard-code 1 and 2. I am moving the enum into the protocol header as RecoveryBits, the result type of MPM_RECOVERFILE. I am also renaming the members to kRecoveredFile and kRemovedLeftovers, so they read as outcomes of that message. The values stay 1 and 2, so the existing comment and any caller still hold. In this file the change is only the renamed constants; the logic is untouched. The existing test that expects the put-back bit after a failed restore also needs the new name.

The frame calls recovery before MPD_OPEN, because after that the document already holds the file. It looks through the temporary folder only once per run, and it skips that when there is no pane. At startup there is no path, so only the folder pass runs. A test should lay out folders and check both the bits and the folder contents afterwards:
- a temporary alone beside a missing file is kept, since it may be the only copy;
- other files' temporaries and names that are not a save's survive;
- anything a living process holds open stays.